Every program's file-reading tests carry their own copy of the same helpers: opening a data file through the Open dialog, saving it through Save As, a reader-case record, and a loop that runs each case on a fresh form. The copies have already drifted. Some can name the file and some cannot, and one Save As tolerates extra messages after the save dialog while the others do not. I want a single shared way to open, save and run reader cases, so that a fix or an extension lands everywhere at once and the tests stay consistent across programs.

Right now the FootFile fixture defines its own Open, which writes the text into the workspace, queues the path as an open-dialog answer, executes FileOpen, checks that the first shown message is "OpenDialog" and returns the rest. It also defines SaveAs, which queues a save answer, executes FileSaveAs, expects exactly "SaveDialog" and reads the file back. Further down, a ReaderCase struct holds a description, the text, the expected messages and an optional check. The reader test loops over the cases, calling Fresh, comparing Open's result with the messages, requiring that FormChanged stays false and running the check. The bank, col2d, col3d and sink tests hold near-copies, and the sink copy of SaveAs differs: it puts messages that follow the save dialog back into the shown list so that a later Expect can assert them.

I'm moving Open and SaveAs into FormDriver, with the file name as an optional argument and SaveAs optionally taking the messages expected after the save dialog. That keeps both the sink need and the plain behaviour without a separate variant. The case record becomes a ReaderCase template over the form, and the loop becomes ExpectReaderCases in a new readercases header. I'd rather use a free function that takes the fixture than a base test class. The fixtures already derive from Test and FormDriver, and a free function keeps the per-program helpers like Enabled and NumFootItem where they are. In this file I include the header, drop the two helpers, alias ReaderCase and call ExpectReaderCases.

The shared loop has to keep every check the old one made: a scoped trace per case, a fresh form, an exact message match after the open dialog, and an unchanged form. The sink test that saved after a stopped read now passes its Revise message to SaveAs. The existing round-trip and reader tests should go on passing unchanged, and that is what proves the shared version behaves like the copies it replaces.